If the KDR31's USB cable is pulled while the window is connected, the scan timer keeps polling the device that is gone. A refresh that gets cut off also adds a broken row to the readings grid. The window should stop asking a vanished device and leave cut-off readings out of the grid. It should still show a reading that arrived whole just before the cable went.

At present timScan_Timer only checks ConnectedToDevice() and whether a transaction waits before it polls. imgRefresh_Click calls device_->ReadReadings and always appends the returned row to grdInterfaces and emits ReadingTaken. When MSComm reports PortLost, the window is still connected as far as ConnectedToDevice knows. The search for the device probably only starts once the running command ends, through CommandScope or TransactionEnded. Until then, scan ticks would keep asking a dead port, and a refresh that was interrupted would append a failed row.

I am using the portLost_ flag that the header now carries. The scan returns early while it is set. The refresh skips appending when portLost_ is set and row.state is not ReadingsRow::Received. I do not drop every row whenever portLost_ is set, because a reading that completed before the unplug is real and should be shown. In the skip path imgRefresh has to be enabled again, because the normal path that re-enables it never runs. A test should pull the port mid-refresh and check that no row is added and no ReadingTaken is emitted. It should also check that a complete row received just before the loss is still appended, and that no scan tick sends anything while portLost_ is set.